On a short screen the plot-and-table window squeezes the graph down to a third of its height. At that size the y-axis labels run into each other and the legend or note can be cut off. The plot should always keep enough height to be read, and the graph area should scroll when it lacks room.

Right now the form's minimum height lets the graph area lose two thirds of its design height. graphView_ sits directly in the area and calls FitToParent, so the plot is drawn into whatever space is left. That can be too small for the titles, the axis and the note. I'll base the minimum on a readable graph height converted from points with logicalDpiX. Below that, the parameters scroll in the window scroller instead of the graph shrinking further. The graph itself goes inside a QScrollArea with no frame and no horizontal bar. The header needs a QScrollArea forward declaration, the graphScroller_ member and a GraphScroller() accessor so tests can reach it.

LayoutArea fills the area with the scroller. When HeightNeeded for the width exceeds the area height, I turn on the vertical bar, subtract its width, and size the view to the larger height. ShowCurrentTab then toggles the scroller rather than the view. A test should check that the plot area keeps its readable height and that the y labels don't overlap. It should also check that the legend and the note fit whole, and that the plot can be scrolled fully into view.